Today the scheduler's one-instance lock lives in $XDG_RUNTIME_DIR, or, without one, in a per-user folder under the temporary folder. A scheduler started from cron, which has no runtime folder and may have a different TMPDIR, therefore takes a different lock and runs alongside the one already going, both writing the same registry. The rule should be one scheduler per registry file, whatever the environment. A path reached through a symbolic link is the same registry. A different registry file gets its own scheduler. Whoever finds the lock taken should be able to tell which program and process holds it.

Right now `defaultPath()` builds the lock path from the environment. It uses "Halvorn.lock" in `XDG_RUNTIME_DIR` when that is set. Otherwise it uses `QDir::tempPath()` plus "/halvorn-<uid>/Halvorn.lock". In the second case `tryAcquire()` first makes that folder with mode 0700. It then lstats it and refuses it unless it is a directory owned by us with no group or other bits. Whether that check runs depends on `m_privateFolder`, which the constructor sets from the same environment variable. The lock itself is an exclusive flock on a close-on-exec descriptor, and that part is fine.

The cause of the double start is that the lock is tied to the environment rather than to what it protects. Cron typically has no runtime folder, and `TMPDIR` can differ, so the same user gets a different lock file and takes it without contention. What must not be shared is the registry file, so the lock should be named after that file. I'll make it "<canonical registry path>.lock", beside the registry, with `defaultPath()` reduced to the lock path for `Registry::defaultPath()`. I considered keeping the runtime/temp lookup and merely falling back more consistently. Any rule based on environment variables can still diverge between two launchers. It would also wrongly serialise two schedulers on different registry files, for example when `HALVORN_REGISTRY` points elsewhere.

Canonicalising matters because a path through a symbolic link must land on the same lock. The registry file may not exist yet, and then `canonicalFilePath()` is empty. In that case I create the registry's folder the way the registry itself would, through `PrivateFiles::makeFolder`, which should leave it at 0700. I then canonicalise the folder and append the file name plus ".lock". If even the folder cannot be canonicalised, I fall back to its absolute path, and `tryAcquire()`'s open will report the real error. With the lock now sitting in the registry's own private folder, the owner and mode check on a shared temp folder no longer has a reason to exist. `m_privateFolder` and the `sys/stat.h` include go with it.

For the holder's identity, I write "<program> <pid>\n" into the file once the flock succeeds. I ftruncate first, because a previous holder's longer text would otherwise leave a tail. Then I pwrite at offset 0. Both are courtesy only, so a failure must not turn a successful acquire into an error. The program name comes from `QCoreApplication::applicationName()`, falling back to `program_invocation_short_name` when it is empty. A new `holder()` reads up to 4096 bytes and trims them. It splits at the last space so a program name containing spaces survives. It returns nothing unless the pid parses as a positive number. A reader can catch the moment between truncate and write, but it then sees empty text and simply gets nothing, which is acceptable.

The header comment changes to describe the per-registry rule, the "<program> <pid>" contents, and the created folder. It also gains the `Holder` struct and the declaration of `pathForRegistry`. Callers that print "another instance is running" could now name the holder; that still needs a look.

Tests should pin down several things. `defaultPath()` must equal the registry path plus ".lock". While we hold the lock, a second start still finds it held after unsetting `XDG_RUNTIME_DIR` and pointing `TMPDIR` elsewhere, and `holder()` reports our own pid and a non-empty program name. A registry path through a symlinked folder must map to the same lock path and be refused. A different registry file must be acquirable. The old test for the private temp folder no longer applies and goes away.